In web mode, creating an account in any of the three charts (main, cost centres, alternative) or cancelling an account fails with a "Not implemented … (web)" error. Budgets, account data and cancelling entries by reference fail the same way. Automation clients connected to a web company therefore cannot maintain their charts at all. Creating an account should instead be sent to the service as an update of that chart. The service numbers and validates the code itself, and its refusals should come back as errors. Cancelling an account should also reach the service.

Today the shared creation routine looks up the chart by plan number. When `e.state().web_mode` is set, it raises not-implemented using the member name stored in the chart table. `AnularCuenta` does the same with its own literal. Nothing calls the service yet. The only reason `ChartTable` carries a `member` string is to build that error text. Once web mode really works, that field is dead and I can drop it, leaving just the plan and its table word.

For creation, the web branch has to come after `code` and `level` are bound to their defaults. A missing `nivel` then becomes level "0", and the fields can be built from the same values the local path uses. I'll build them with `CamposCuentaWeb` from code, title, `LevelText(level)`, the analytic flag and the NIF. That goes through `web::ActualizarWeb`, with the chart's plan number as the file ("1", "8" or "9"), and `CheckWebAnswer` turns a refusal into an error. It returns true. I deliberately skip the local `IsBlank` check and any `*` numbering. The service numbers and checks codes itself, so a pattern like "4300*" is sent as written and stays unchanged in the by-ref argument.

For cancellation, I'll send a "BORRARCUENTA" request with the code through `web::PeticionWeb`. The service's deletion answers nothing but a refusal, so I check the answer and return false. That seems odd, and it's worth confirming against the service. Either way, the web branch has to return before the local close-files guard is set up, because no local file is touched.

Budgets, account data and entry cancellation get matching web branches in their own files, so the old "web mode is not built" test goes away. New tests with a scripted web session should pin down several things. The exact UPDATE document per chart, including encoding of "ñ" and "&". The "=" in a title becoming "-". Omission of level "-1" and NIF "-1". The file numbers 1, 8 and 9. That no local record appears. And that a service "ERROR:" answer is raised with its own text for every creating member.